When LibreOffice quits right after launch (a broken install, a crash, a profile it cannot write), report generation still waits out the whole start-up deadline and then says LibreOffice did not answer in time. It should notice the exit at once and tell the user that LibreOffice ended.

Today `LibreOfficeWordProcessor::connect` runs `reach` until `deadline` inside `state->run`. If that fails, it calls `endStartedProgram` and returns a plain `failed()`. The caller then reports `officeGivenUp`, and `ReportRunner::finish` shows one fixed warning: LibreOffice did not answer in time, the built-in editor prepared the report, and reports will skip LibreOffice for a while. Nothing tells "it never answered" apart from "it exited". An office that dies immediately therefore costs the user the full wait and gets a misleading message.

There is already an `ended` flag for the started program. I read it before `endStartedProgram`, because after that call I would be the one who ended it. I return it in the connect result, and `ReportOutcome` gets an `officeEnded` bit. I keep the single warning box and only swap its opening clause, since the fallback and the back-off stay the same. I still need to check that the wait loop stops as soon as `ended` is set; otherwise the flag only fixes the wording.

The test uses a fake office that runs `exit 1`, with a 20-second deadline. It should pin down four things: the report call returns in well under 8 seconds, one report still opens through the fallback, exactly one box appears, and its text says "LibreOffice завершился".